File > Save writes whatever the signal plot's graphs happen to hold, so the plot is both the display and the only record of the capture. We want the plot to draw only what is in view, which means the recording has to be kept apart from it. Save must still write the whole capture at the chosen rate. A failed Open must still leave the capture untouched. The capture should hold values as the headset can send them: its full scale reaches the file unchanged, and anything beyond is limited to that scale, not to the file's own wider range.

Today these tests never touch the device path. They look up the QCustomPlot named "plotTime", check it has 12 graphs, push keys and values into each graph with setData, and then trigger Save or Open. After a save they check that graph 0 still has its points. After a failed open they read the graphs' last values back. So the tests, like the save code, treat the plot's graphs as the capture.

That stops working once the window keeps the capture in its own store and the plot shows only the part in view. Data placed straight into a graph would never reach Save. A check on a graph's dataCount would also say nothing about what was recorded. The window needs an accessor for its capture, captureStore(), with a total sample count, a per-channel count, a value lookup and probably a sample time. The tests should read that accessor instead of the plot.

For filling, I could add a test-only setter on the store, but feeding samples through the deviceDataTime slot is closer to what happens in use. I call it with Qt::DirectConnection, in batches of 64 as the device sends them, and the last batch is partial when the count is not a multiple of 64. The times are (index + 1) × 0.002, so the first sample sits one period in. After filling I compare the store's sampleCount with the number of points so that a dropped batch fails early. The bench that times an hour of saving and the hardware and simulator tests need the same switch: they should fill through the slot and count through captureStore(), and the includes of qcustomplot.h can go where nothing else uses it.

The range test needs a rethink. The old test expected 5.0 and -5.0 to land on the file's digital ends and 12.0 to clip to 32767, because the plot kept any double. The store probably keeps the headset's counts, so the useful limits are now the headset's: countMaximum × voltsPerCount at the top, and one count further at the bottom. The file's physical range of -5 to 5 is wider, so full scale should come out near 4.11 of 5. That puts the top sample between 26900 and 27000 and the bottom one in the mirror band. I would rather check those bands than an exact digital value, because rounding in the EDF scaling is not what this test is about. The test should also check that zero stays 0, that 12.0 and 5.0 both equal the top sample, and that -12.0 equals the bottom one.

For the failed-open test, the old values c + i·0.001 run far beyond the headset's range, so I shrink them to c·0.1 + i·1e-6. The expected value is no longer the raw double, since the store quantizes. I compare against the value turned into counts and back, using the sampleCount(double) helper times voltsPerCount. That helper probably lives in a shared header and still needs checking.

The existing save test now asserts that the capture is kept, with channel 11 still at 2750 samples after saving. The open test asserts that all 12 channels still hold 700 samples and the right last value, and that the file on disk is unchanged.